The auth test `login_waits_for_the_portal_and_logout_signs_out` is flaky under the sanitizer build. It sets the portal's login delay to 1200 ms, expecting the login to still be pending at the first poll. But in the instrumented build, a status check starts the portal to fetch credentials and takes about a second, so the delay can run out before that first check. The test should reliably see a pending login in every build.

Right now the test sets VELDRA_PORTAL_LOGIN_DELAY_MS to 1200. The comment says that is "more than two polls". The test then asserts that at least 1200 ms pass and that exactly one PORTAL_DESKTOP_LOGIN pending notification arrives, with at least one cancel check. Before the first check, the login flow pauses and then runs a status check. In the instrumented build that check starts the portal for credentials, which costs roughly a second. The pause plus that cost can exceed 1200 ms, so the login may already be complete when it is first checked. Then no pending state is reported, and the `pending` and `cancel_checks` expectations fail intermittently.

The simplest fix is to make the delay generous, 4000 ms, rather than make the poll interval configurable or special-case sanitizer builds. I also need to raise the elapsed-time lower bound to match, so it still proves the login actually waited. I'll rewrite the comment to explain why the delay has to be that long. The test gets slower by a few seconds, which is acceptable. A different problem, every thread's requests being in flight at once over several rounds, is behind a similar latency bump in the CLI asset-create fault test.